The rendered faceplate of the meter plugin reads as coarse and a little cluttered. Each meter segment is one fat LED block, so the column looks chunky rather than like a fine LED ladder. The readout digits look thin. The accent rule under the header and the small tick marks beside the dB scale add noise. The fader well sits awkwardly against the LEVEL label. The vocal panel and the lit vocal text are too pale and grey to read as warm. I want the face to look like real hardware, with a finer meter, bolder digits, cleaner spacing and a warmer vocal mode.

Right now each of the `meterSegments` bands is drawn as a single rounded rectangle from `segmentRect`. That rectangle is inset 4 px on each side and 3 px from the band top, and its height is `meterSegmentHeight - 5`. `drawUnlitSegment` paints it dim onto the backgrounds. `drawLitSegment` paints it with glow, a gradient and a hot centre into the strip that `meterImage` builds, clipped per band. One block per band is what makes the column look coarse. A band is 27 rows, which I infer from the plan to split it into three bars on a 9 px pitch. That is enough room for a ladder of thinner bars that still light together, so the meter keeps its resolution while it looks finer.

I will replace `segmentRect` with a per-bar rectangle function, `barRect`, that takes the band top, the x offset and a bar index. Each bar is 7 px tall, inset 5 px horizontally and spaced by `meterSegmentHeight / barsPerSegment`. Both drawing functions will take the band top and x instead of a rectangle, and each will loop over the bars. I considered keeping `segmentRect` and slicing its rectangle inside the draw calls. That would leave two definitions of the bar geometry, and the unlit backgrounds and the lit strip have to line up pixel for pixel, so one function that both paths call is safer. For the lit version I build one path with all three bars so the glow is computed once and merges softly across the gaps. The fill, hot centre and highlight line are then drawn per bar. The unlit version keeps its black halo and dim gradient per bar, slightly retuned.

The dB scale labels currently centre on the old inset rectangle, using the top plus 3 plus half of `meterSegmentHeight - 5`. With bars laid out on the full band, the honest centre is just the band top plus half the band height, so that formula changes too. The small tick marks at x 82 and 113 are going, as is the header accent rule. The rule's code also set a gradient fill that was immediately overwritten, which was dead work anyway. I will update the bevel comment to match.

Other tweaks. The digit box widens from 3.5–12.5 to 3.0–13.0 and segment thickness goes from 2.3 to 2.7, for bolder readout glyphs. The vocal panel gradient shifts warmer. The lit vocal text becomes a deeper amber with slightly stronger glow. The fader well grows to start at y 66 with height 270, and LEVEL moves down to 341 so it clears the taller well. I need to check that the well's new bottom at 336 leaves room above that label, and that the readout well at 364 is unaffected.

Edge cases. `meterImage` clips each band with `reduceClipRegion` to exactly `meterSegmentHeight`. The last bar ends at bandTop + 1 + 18 + 7 = 26, inside 27, so the glow at radius 3 still gets cut at band edges as the comment says. The glow of the top bar will bleed a little more than before near the clip edge. `barPitch` depends on `meterSegmentHeight` being divisible by three. If it ever changes, the bars would land on fractional rows, so that assumption is worth a look.

For testing, I would render the background and the meter strip and compare them against reference images. I would assert that lit bars in the strip overlay the unlit bars in the background exactly at both `meterLeftX` and the right column, and that every band's lit pixels stay within its 27 rows.